The dialog kit's drawing and yes/no helpers take the whole Program even though they only touch the console. That drags the main-screen headers into the UI layer and makes them awkward to reuse or test alone. They should depend only on the console.

Today DrawDialogFrame, DrawMessageBox, ShowMessage and WaitForYesNo in the dialog kit take a Program&. Most of them just pull program.console out. WaitForYesNo also writes program.lastKey in its loop until it sees 'j' or 'n'. That one field is the only reason WaitForYesNo needs Program, and through it the main-screen header. I want the kit to take a Console& instead and WaitForYesNo to return the key it accepted. The caller then decides where the key goes. I could keep a Program overload as a shim, but that keeps the unwanted dependency alive. The no-address helpers call SelectMainWindow and RedrawStatusAndMenu, so they belong with the main screen and move out of the kit.

In the address-entry dialog, AskYesNo now assigns the return value to program.lastKey, and RefuseFullTable and RunAddressEntry pass program.console. The search, change, deletion and save dialogs get the same call-site edits, and the include paths move to program/ and text/. Tests should still check that only lowercase j and n are accepted, that the other keys are read and skipped without echo, and that the key after the answer stays unread.